Setup in the console has to work for a person with only a keyboard on a 1024x768 screen. The dialog should open entirely on that screen. Pressing Enter (main or keypad) in any field, or on any button Tab reaches before Close, must not open a folder picker, close Setup or save anything. Pressing Save without editing anything must leave MAVO.INI byte for byte as it was, even when a stored number is outside its field's range, such as MaxLogFilesToKeep=99999. Saving untouched settings should not quietly rewrite or clamp values that someone put in the file on purpose.

The unit tests already cover the separate pieces. The dialog's own tests check Tab order and key handling on every page. The main form tests check that the window and its frame fit 1024x768 and that Tab follows the rows of buttons. The settings writer tests check that, given a baseline captured after loading, WriteGlbToIni keeps the stored text of anything unchanged. It still writes a key the file lacks, and it still writes every time. None of these tests runs the real console under a real window manager at that screen size, so I want one process-level test in ConsoleProcesses that puts the pieces together.

The starting file needs care. I set MaxLogFilesToKeep to 99999 in the program folder and write it out. A Save would otherwise differ from the stored file for reasons unrelated to the bug: keys the file lacks get written, and times get rewritten in their short form. So I first run ReadIniToGlb and WriteGlbToIni once in the test process, so the file holds every key in the console's own form. That is why the settings writer header is needed here. I then assert that the file still contains MaxLogFilesToKeep=99999. This shows the writer keeps the out-of-range value as it is, so any clamping a Save might do would come from the dialog's field, which is exactly what I want to catch.

Next I start the console under an X session sized 1024x768 and wait for the main window by title. The main window's title has a trailing space, so its pattern is anchored with the space. xdotool trims names when it returns them, so the comparison list uses the trimmed names. To open Setup I click the centre of mainFormLayout's Setup command button instead of guessing coordinates, so the test follows the layout if it moves. I parse the dialog's getwindowgeometry shell output into a rectangle and expect it to lie inside the 1024x768 screen.

The test runs two rounds, each opening Setup again. In the first round I send Tab, Return and KP_Enter thirty-two times. That should cover every stop on the first page and the command bar up to Close. Afterwards the only visible named windows must be the main window and Setup. A folder picker would add a window, and an Enter that triggered a default button could close Setup, and either would fail that check. In the second round I press alt+s to Save with nothing edited. Both rounds end with alt+c. The dialog must then disappear, and MAVO.INI must equal the recorded bytes. That catches a Save that clamps 99999, and a hidden save triggered by Enter in the first round.

There are some edge cases. Thirty-two stops depends on the present first page, so if fields are added the count may need to grow. The dialog test's reading-order list would show that change. The small delay between keys keeps xdotool from racing the event loop. I use a scoped trace per round so a failure says which round broke.

On the production side, this probably means the dialog captures a SettingsBaseline when it loads and passes it to WriteGlbToIni on Save. It probably also needs to keep Enter from acting as a default button in fields, and to be sized or scrolled so it fits the screen. The other test files, which bring in a scroll area and screen checks, suggest as much, but I still need to check that code.